The "Modbus Connection" dialog lets me define only a Modbus/TCP server by IPv4 address, or a direct COM port. Many sites reach their devices through serial device servers, so the dialog also needs to cover them. I want it to accept a host name as well as an address. For a network endpoint it should offer the framing and transport: RTU, ASCII, or Daniels/ENRON over TCP or UDP, and Modbus/TCP over UDP. It also needs a pause between exchanges and a retry count for UDP. For COM ports it should offer RS-485 direction control with delays before and after sending. Without these, such devices cannot be configured at all.

Today the dialog's header holds a connect-using index (0 means Modbus/TCP, n means COM port n), a SerialSettings block, an IP address string and a TCP port. The TCP part of the form has four widgets and the serial part has fourteen. Nothing in the dialog can describe a network endpoint that carries RTU or ASCII framing, a UDP transport, a host name, or RS-485 driver timing. The connection class probably gains a host name, a pause and a net-line path. The dialog has to collect those values and pass them through its exchange fields.

I'll add plain int fields for protocol, retries, pause, RS-485 mode and the before/after delays. Protocol defaults to 1, since both 0 and 1 mean Modbus/TCP, and the protocol numbers come from EndpointKind.h. The choice lists live in a table, which keeps the mapping from list entry to protocol number in one place. I'll keep the widgets for these new settings in two vectors instead of widening the fixed m_pTcpPart and m_pSerialPart arrays. One vector is enabled with the network part and the other with the serial part, so OnConnectUsingChange can toggle each group together.

I'll split the setup into BuildLinkControls and FillLinkLists so BuildControls stays readable. m_strIpAddress keeps its name and now may hold a host name. Validation has to change. A host name such as "plc-7.local" now passes, while a name with a blank or a part ending in a hyphen is refused with its own message. The network fields stay unchecked for a serial endpoint. Retries only matter for datagrams, so that field is enabled only when the protocol uses UDP. Tests should pin down several things: the chosen protocol entry mapping to its number, whether the retries field is enabled, retries above the limit being refused with the integer-range message, and RS-485 mode reaching its field for a COM port.